Today every picture decodes at its full size, even when the caller needs only a small one, such as a preview. For big JPEGs this wastes time and memory. Callers should be able to say how big a picture they need. Formats that can shrink while decoding, namely JPEG, should then deliver a smaller picture that is still at least that big. Other formats and existing callers keep getting full size.

Right now DecodePicture and DecodePictureStream take only a size handler and a row handler. They sniff the magic bytes and pass the stream to DecodeBmp, DecodeJpeg or DecodeGif, so a JPEG is always produced at its full dimensions. libjpeg can already scale by eighths while it decodes, which makes a reduced output far cheaper than decoding fully and downsampling afterwards. I will add an optional scale callback. It receives the upright full size and returns the minimum size wanted. This dispatch file only has to thread that callback through both signatures and into DecodeJpeg. BMP and GIF ignore it. Defaulting the callback to empty in the headers keeps every existing caller compiling and still full size.

Inside the JPEG decoder, the wanted size has to be swapped for orientations that transpose the image. The decoder picks the smallest number of eighths whose output covers both dimensions and falls back to 1/1. The full size must still pass the sensibility check, so a preview never shows a picture that could not be decoded whole. AcceptSize then runs on the output size. Tests should pin down a few things. A JPEG with a small request comes back reduced but no smaller than asked. A rotated JPEG is measured upright. BMP and GIF ignore the request. No callback means full size.